The opening event in the game's shared Head.tsc script shows its message in silence. It should start the town's song before the first message appears, so the game opens with music. The test that pins down this event's opcode sequence needs to expect that.

Right now the opening event in Head.tsc runs key-lock, then the message box, text, nod, clear, more text, nod, and end. Nothing in it touches music, so the town scene starts silent. The fix belongs in the script data. The engine should not hard-code a song for the opening, because scripts are where music cues already live through the change-music command (OpCmu). That command has to come right after OpKey and before OpMsg, so the song is already playing when the text box opens. I still need to check that the parser accepts the song argument I write.

The test headHoldsTheOpeningEvent compares the full opcode list exactly. It must now expect OpCmu in second place and leave everything else in the same order. I'm also updating the comment above it to say the song starts before the message. The test only checks opcodes, so it won't catch a wrong song number. That's fine for a structure test, though asserting the argument could come later.